Adding a large file to an archive is slow. Files up to 512 MiB are compressed whole in memory, and anything larger goes through a single zlib stream on one core. Large files should be compressed in pieces on several cores. The result must still be one ordinary Deflate stream that any unzip tool reads back byte for byte, and it should be barely larger than compressing the file whole. Large files that already look compressed should not cost a core for no gain. Large Deflate entries should also decode quickly, with the same correctness guarantees as the existing decoder.

Today the add path has two ways of compressing. A file of at most `ImSpeicherHoechstens` (512 MiB) is read whole and deflated by libdeflate on a worker thread. Anything larger is handed to libzip's zlib stream on close, so the biggest files get the least parallelism. The decoder tests build every decoder through `DekodiererFuer` and never exercise another Deflate inflater. Nothing yet tests a Deflate stream made of independently compressed parts.

My plan is to cut a file into pieces and deflate each piece on its own at level 6 with libdeflate, then join the pieces in order. For the joined bytes to be a single valid stream, every piece except the last must end on a byte boundary with an empty stored block (00 00 ff ff) and must not set the final-block bit. Only the last piece closes the stream. This beats keeping the zlib path for large files because it spreads the work over cores and drops the whole-file buffer. The price is that back-references cannot cross a piece boundary. The test should bound that loss: for pieces of at least 262,144 bytes at level 6, the joined stream may be at most n + n/100 + 64 bytes, where n is libdeflate's size for the file deflated whole. Sizing each piece's output buffer needs its own helper (`StueckRaum`) next to the piece compressor.

On the reading side, large Deflate entries go through ISA-L's inflater. The harness therefore gets a `schnell` switch. `Strom` carries it, defaulting to false, and `Dekodieren` takes it as a trailing default argument and picks `SchnellerDeflateDekodierer` when it is set. The existing piecewise and truncation tests then gain a second row for every Deflate stream. To flip the flag for that row, the data loops copy each `Strom` by value. The fast inflater must also give exactly the whole-stream output at every piece and room size, and must report a cut stream as ending early ("enden vorzeitig").

The piece test needs to cover the awkward shapes. Text in pieces of 1 MiB, of 4,099 bytes (not a power of two, so pieces fall unevenly) and of 7 bytes. Random bytes at level 1 and level 6, which should yield stored blocks. A 2 MB run of one byte. A mixture of all of these, once in pieces and once as a single piece, where the last piece is also the first. Both decoders must reach `Ende`, consume exactly the stream's length (nothing read past the end, nothing left over), and return the file unchanged. The test also checks the four-byte tail of every non-final piece.

I also need a routine that finds the last block of a raw Deflate stream: the bit where its header starts and the bit where it ends. I test it on zlib output with both the default and the fixed strategy. On a plain stream the last block starts at bit 0 and its end, rounded up to bytes, is the stream size. After a full flush it starts well past the first third, and the bit at its start is set. It must refuse a stream with one byte behind its end, a block of reserved type 3, and a hand-built dynamic header whose code-length code gives all 19 symbols length 1, which oversubscribes the code. The hand-built header uses the existing `BitSchreiber`. What exactly the add path does with this block boundary still needs a look when I wire it in.

A few other things have to change. The tests include libdeflate, zlib and the new piece header, so they must link libdeflate. The add code drops the in-memory size limit and the opening helper it moves elsewhere. Large regular files above the piece size that look compressed are stored rather than deflated. The benchmark's `EintraegeLesen` and `Eintrag` move to its header so other measurements can reuse them.